Calling Render on the history control before it has a window loses the table view. DisplayAsTable ends up false afterwards, the control is marked modified, and the output shows the chart instead of the table. Rendering without a window should draw the table, keep DisplayAsTable on, and leave the modified flag as it was.

When CTaroxHisCtrl::Render runs without a window, it builds a temporary QWidget frame, calls createWindow on it, and destroys it through a scope guard afterwards. Window creation switches the table off and posts a command that switches it back on. That command only runs once the event loop gets to it, and by then the temporary window is gone. So the control keeps m_displayAsTable false, the switch-off marks it modified, and the image shows curves. My fix saves m_displayAsTable and isModified() before createWindow. If the table was on, I call SetDisplayAsTable(true) right away, then restore the modified flag. Trying to run the posted command synchronously is worse, because other code probably relies on it being deferred.

Restoring the flag matters because SetDisplayAsTable itself probably marks the control modified. The test should set DisplayAsTable, clear the modified flag, and render with a red datapoint colour. After processing events it should check that DisplayAsTable is still true, that the control is not modified, that no red pixels are drawn, and that there is some ink. It should then create a real window and confirm the table view exists.